When the card list is narrowed to one set, the status bar should give that set's figures: the same copies and value that the sets overview shows on the set's row, to the cent, worded as the set's own ("N copies of this set"). Today the narrowed status bar only puts "Set '…':" in front of the ordinary list summary. That summary is not guaranteed to agree with the overview and does not say the figures belong to the set. Selecting several rows drops the set name altogether. The set's figures should also survive F5 and a multi-row selection, so users can trust what they see.

Today `frmCardList::summary()` handles two cases. When more than one row is selected, it returns the `selectionSummary` of the selected totals straight away, so the set name never appears there. Otherwise it takes `m_model->summary(...)` and, if a set filter is active, prefixes "Set '%1': ". The figures come from whatever the model reports for the list. Nothing ties them to how the sets overview counts a set's copies and value, and nothing says they are the set's.

I want the set's figures read from the database when the set is chosen in `showSet`, and read again on `reload()`. The read should happen before the rows are dropped, so a failure leaves the list as it was. The figures then go to the model together with the set filter. The selection path needs its own set wording, so the selection keeps both the set name and the set's figures. Summing the visible rows, which the model already does, would be simpler. But it would risk drifting from the overview, and that overview row is exactly the number users will compare against. Reading the figures the same way the overview does seems the right source, though I still need to check how the overview computes them.

The test should walk every row of `SetsOverview::load` on the sample collection. For each set it compares the whole status text: "Set 'X': " with singular or plural cards, then " · " and singular or plural copies "of this set", then `formatCents` of the value. Sets with fewer than two cards skip the F5 and select-all checks. Otherwise, after F5 the text must be unchanged, and select-all must read "Set 'X': N selected" followed by the same figures. To make sure real numbers were checked, at least three sets must have copies. Clearing the set must go back to the plain "%1 cards" summary of the whole collection.